The backup and restore tests reach straight into MainForm's public members: the menus, the directory list, the status bar, and the raw ViewState field. That ties them to the form's internal layout. It also blocks the form from hiding those members behind accessors, since every test that touches them would break. I want these tests to read the view state and current directory through the form's own public queries, and to reach child widgets only through one narrow test-facing path. What they check and the behaviour they cover should stay exactly the same.

Today the backup tests act on the form as if all its parts were public fields. They trigger m_form->menus->copydb and m_form->menus->resdb. They compare m_form->ViewState against 0. They read m_form->infodirlist for visibility, count and item text, and m_form->statbar for panel texts 2 and 3. Each of these is a direct member access on MainForm. So the form cannot make those members private, or turn ViewState into something other than a plain int, without rewriting this test file.

The same reshaping is happening across the other test files. The main-form, import/export and directory-dialog tests all now call viewState(), the main-form tests also call form.searchField() and form.currentDirectory(), and all fetch widgets through controls(form) from a MainWindowControls header. I follow that pattern here rather than inventing something local. One choice would be a friend declaration for each test class, but that spreads knowledge of the tests into MainForm. Another would be getters on MainForm for every child widget, but that widens its real public surface just for tests. A single free controls() function that exposes the widget set keeps the escape hatch in one place.

The change is mostly mechanical. I add the MainWindowControls.h include. I route every menus, infodirlist and statbar access through controls(*m_form). I replace the ViewState comparison with int(m_form->viewState()) against 0. The int cast matters: viewState() probably returns an enum or enum class now, and QCOMPARE wants matching types. Without the cast it would either fail to compile or compare an enum against an int awkwardly. Since m_form is a pointer, controls takes *m_form. I keep the checks themselves identical: the chooser title "Select a Directory:", the filter "Backup Database File|ZK-Data.bak", the success texts, the box flags 0x180040, the list count of 1, and the status panel strings. That way nothing about behaviour is silently weakened.

A few spots are easy to miss. The refusal test checks infodirlist->count() after a bad file. The permissions test reads itemText(0) and expects "من أداة". Both need the same treatment, or the file stops compiling once the members move. Whether MainForm's members actually become private is decided in the header, which still needs a look. Either way, this file should compile against the new accessors.

Success means the tests build against the reshaped form and pass unchanged. Backup still yields a byte copy that opens. Restore returns the view to state 0 with the directory list visible and both count panels updated. A bad file leaves the database, the connection and the list untouched. Restore keeps the book's permission bits.